The CSV table code (the heading row and one row per input, with names quoted where needed) currently lives inside the statistics-file module, even though it has nothing to do with reading or writing statistics files. That makes the module harder to follow and ties every user of the table to the stats-file interface. I want the table to stand on its own module, with callers including it directly, while its output stays byte-for-byte the same: same columns, same order, same quoting of names that contain commas, quotes or line ends.

Right now this file holds two table functions, table_heading and append_table_row, plus their helpers in an anonymous namespace: has_column, which keeps every layout line except those of detailed sections, and append_number, which writes a comma and the decimal digits of a count using std::to_chars. Both functions walk index.lines and stop at the first line without a column. So the columns are a leading run of the layout, and moving the code must not change that loop condition. The row writes TotalPoints from in.total, other scalars from in.values, and histogram bins through input_bin.

input_bin is a file-local template here. It is generic over the figures type and returns a reference into the return-number, number-of-returns or class histogram. The table needs it, and this file probably uses it elsewhere too, so the simplest way to share it is to put the template in the stats-file header next to KeyIndex. I'd rather not copy it into the table module or turn it into a member function. A header template keeps one definition and still serves both const and non-const figures through the deduced reference.

So the plan is this. I move the two table functions and their two helpers into their own source file and header, and drop their declarations from the stats-file header. I hoist input_bin into that header and have the code that writes the table include the new header. The new source needs <charconv> for std::to_chars, along with whatever else the moved code relies on. Whether this file still needs that include afterwards needs a look. The build files also have to list the new source, which I still need to check.

Tests should pin the output exactly. The heading starts with "File" followed by the keys up to the first detailed section. A row gives TotalPoints as an integer, copies scalar texts verbatim, and prints the histogram bins. A name is left as it is unless it contains a comma, a double quote, a CR or an LF. In that case it is wrapped in quotes and its inner quotes are doubled. Every row ends with a newline.